Number literals smaller than the smallest long double should be read as zero, the same way 10^-100000 already is. This covers values past the denormal range and values inside it. The calculator should treat them as zero wherever they appear: alone, in parentheses, in sums, as exponents, as factors and negated. It should not fail on them. As a base they should give the same fault that zero gives.

The existing test only checks that 10^-100000 evaluates to 0. That result comes from a power that underflows. A literal typed directly, such as "0." followed by thousands of zeros and a 1, goes through the number parser instead, and that path probably reports an underflow or a conversion error rather than returning zero. This is likely true both for values beyond the denormals and for values inside them. The fix belongs in the literal conversion: a result that underflows should become zero and should not become an error. The literal should not be kept as a denormal, because then it would behave differently from the zero the rest of the evaluator sees.

The test builds one literal with 5000 zeros and one with 4939 zeros. It checks the 4939-zero one alone, in parentheses, in 1+x, as the exponent in 2^x and in x*2^2, and the 5000-zero one alone and with a leading minus. Each form must give its expected value without throwing, and a caught Error is reported as a failure. As a base, x^2 must give "Gleitkommadivision durch Null", the fault zero gives there. EvaluateArithmetic on the bare literal must give a real value of 0.